The audio pipeline manages its GStreamer objects by hand. These are the playbin, its bus, the audio sink, URIs, GError values and popped bus messages. Every early return and every exit path has to remember the matching unref or free. The constructor's failure branch is a tangle of conditional unrefs. The destructor and the message loops repeat the same cleanup. Forgetting one of these calls leaks memory or a device, and this has already happened once with dropped bus messages. I want each of these resources released on every path without a hand-written call, and behaviour otherwise unchanged.

Right now CAudioPipeline keeps raw GstElement* and GstBus* members. The constructor creates the sink with CreateAudioSink and the playbin with gst_element_factory_make. If either one fails, it sinks and unrefs whichever one exists and resets playbin to nullptr. On success it sinks playbin with gst_object_ref_sink and hands the sink to the "audio-sink" property. The sink's own floating reference is never sunk or dropped on that path, so it is probably simply consumed by the property. The destructor ends by unreffing bus and playbin. Load frees the URI with g_free. ReportLoadFailure and DiscardMessages unref every popped message, and the error path clears the GError. OnBusMessage unrefs the message it drops.

The underlying problem is that ownership lives only in my head. The comment in OnBusMessage already records a leak from a forgotten unref. The other GStreamer files are moving to the same Owned<T, deleter> holder from base/Owned.h, so this file should follow. The header member types change to Owned<GstElement, gst_object_unref> and Owned<GstBus, gst_object_unref>. With that, the destructor no longer needs its explicit unrefs and the constructor's failure branch shrinks to a plain return.

The trickiest part is floating references. A raw Owned around a fresh element would unref a floating object, so I add a small Sunk helper that calls gst_object_ref_sink before taking ownership. I apply it to both the sink and the new playbin. After that I hold one real reference to the sink myself, and g_object_set adds its own when playbin takes it. My holder dropping its reference at the end of the constructor is then correct. I build playbin into a local and move it into the member only after both checks pass. That way a failed constructor leaves playbin null, which matches today's behaviour and keeps the null checks in SetState, CurrentState and the others meaningful. Comparisons like `playbin != nullptr` have to keep compiling, so the holder presumably supports comparing with nullptr. Every C call gets `.get()`.

Order in the destructor matters. Setting the state to NULL, clearing the observer and unhooking the sync handler still happen explicitly in the body. The members are released only after the body runs. Because bus is declared after playbin, it is destroyed first. Either order is fine, since each holds its own reference. In the message loops I rely on `while (const MessageHold message{PopMessage()})`, which needs the holder's explicit bool conversion. The message now dies at the end of each iteration. In ReportLoadFailure I wrap the parsed GError in an Owned with g_error_free. The `reason` string copies error->message before the holder frees it, so no dangling pointer remains. In OnBusMessage a scoped holder replaces the explicit gst_message_unref just before returning GST_BUS_DROP.

I keep PopMessage returning a raw GstMessage* so that callers such as CMusicPlayer::HandleEvents wrap it themselves. I could change the return type to a holder instead, but that touches the header's public API further. The explicit wrapping at each call site is consistent with the other files.

For tests, I want a pipeline built and destroyed repeatedly, for example under a leak checker or with GST_TRACERS leak tracing, to report no leaked GstElement, GstBus or GstMessage. I also want Load on a missing or empty file, on a non-audio file and on a valid file to still return E_FAIL, E_FAIL and S_OK. The failure reason should still be logged, and HasMedia should be false after a failed load. A constructor run where the sink cannot be made should leave playbin null and make every method fail quietly.